Opening a register with a thousand or more receipts is slow, because the table view receives every row at once. The table should fill in page by page as the user scrolls, so a long register opens quickly and stays responsive. The summary line ("Shown: N receipts (M void), total NT$…") must still count and total every receipt that the current filter selects, not only the rows loaded so far. Searching must work on the whole register, and the model should report how many receipts the filter selects, separately from how many rows it has handed to the view.

Right now the register table model probably loads every receipt that matches the filter and exposes all of them through rowCount(), so a register with 1234 entries puts 1234 rows into the QTableView up front. The summary line reads from the same rows. That ties the sums to the loaded rows, so I can't just cap the row count. I plan to give Register_Table_Model a page size, kPage, and let the model start with one page. It then uses Qt's canFetchMore/fetchMore to add the next page as the view scrolls near the bottom. A shown_count() accessor gives the number of selected receipts. The sums and counts behind shown_line come from the full selection, which is probably a query or a pass that doesn't build row items. I use Qt's lazy-fetch protocol rather than my own scroll-bar handler because QTableView already calls fetchMore when it nears the end of the loaded rows.

The edge cases are these. A selection smaller than a page has to show every row with nothing left to fetch. A new search has to reset the model to a fresh first page while shown_count reflects the whole filtered set. The newest-first ordering must also hold across page boundaries, so that number 000001 ends up last and 商行1233 sits second.

For the test, I seed one receipt through the normal add helper. Then I bulk-insert numbers 2 to 1234 straight into the receipts table with a recursive CTE over sqlite3, since adding them one by one through the UI would be far too slow. The test checks that rowCount equals kPage at first and that the shown line reports all 1234 receipts for NT$12,340. It keeps scrolling to the bottom until all rows are loaded, then checks the order. Finally it searches "商行12", which matches 46 receipts. That count fits within one page, so every match is loaded and rowCount equals shown_count.